Importing a record file from the data page cannot be stopped once it starts. A large file, or one that has to wait for another program to release the database, leaves the user watching an endless "불러오는 중…" bar with no way out. The user should be able to cancel an import in progress. A cancelled import should add nothing at all, should report plainly that it was cancelled, and should not affect the next import.

Today BtnLoadDataClick disables the load button, shows an indeterminate importBar_ that spans both grid columns of row 3, and hands a lambda to service_.worker()->run that calls store.importFile and then indexes. imported() restores the button and hides the bar. The page has no control that stops the worker. The merge is a single transaction, so I want a stop that rolls the whole merge back rather than leaving part of the file behind. The RecordStore now takes a cancel flag through setCancel and throws MergeCancelled when it sees it. The page has to own that flag, set it from the UI thread, and pass it to the worker.

I'll give each import its own shared_ptr to an atomic<bool>, captured by value in the worker lambda. That way the flag outlives the page if needed, and a late 취소 cannot leak into the next import. The fresh flag is created in BtnLoadDataClick, and cancel_ is reset in imported(). The bar gives up its second column so a "취소" button (BtnCancelImport) can sit beside it. Pressing the button sets the flag, disables itself so it can only be pressed once, and changes the bar to "취소하는 중…". BtnLoadDataClick has to put the original "불러오는 중…" format back each time, because a previous cancel changed it. The cancelled outcome arrives as an ordinary error, so the existing seam_.message path already reports the cancellation text.

The test should hold the write lock from another connection so the import is certainly still waiting. It then presses 취소 and checks the button is disabled. After releasing the lock, it expects the cancellation message, an unchanged row count, and a hidden button. Finally it checks that a following import adds all its rows.